When one address opens key-less connections faster than its per-address pause cap lets them wait out the connect pause, every newcomer past that cap is refused at accept. A client that holds the key and connects from the same address, such as a terminal server's other user, is then refused with the flood and cannot get an answer. A burst of connects can also keep the server from serving the connections it already has. A keyed client should still be served while such a flood runs, and a test should prove this under a flood that really is that fast.

The existing flood helper in the attack tests only models a flood that sits at the cap. It opens blocking connections to the loopback port and reopens any that the server closes. Between rounds it polls with a 5 ms timeout. That shows the server holding its limits against a steady crowd. It never shows an address connecting much faster than the pause drains. With ConnectPauseMs at 100 and MaxUnprovenPerAddress at 32, about 320 connects a second fill the per-address slots. Today anything beyond that is aborted in onNewConnection when `waiting` or `fromThere` reaches its cap. At accept the server cannot tell a keyed client from the flood, so the keyed client is aborted along with it.

The server-side answer is to greet a newcomer past the cap at once instead of refusing it. A keyed client then proves itself within a round trip, and the flood's oldest connections make way for it. The server also takes pending connects in turns of kConnectsPerTurn (32), so that reads and writes of existing clients run between bursts. I rule out two alternatives. Raising the caps only moves the rate at which a flood wins. Deciding by the key at accept is not possible, because nothing has been said yet at that point.

To test this I give the flood helper a second kind, Churn, plus an optional connects-per-second rate. A churning flood closes its own oldest descriptor once it holds its full count, then opens the next one. Its connects are non-blocking, so a connect the kernel delays does not stall the whole flood for a second; a port still in time-wait is one such case. The failure check must therefore accept EINPROGRESS. Because errno is read only when connect has returned nonzero, a successful connect is unaffected. The churn loop polls with a zero timeout so it never idles. The rate limiter compares the count opened so far with elapsed time multiplied by the rate, and sleeps 200 µs when it is ahead. An opened() counter exposes how many connects it made. The StayAtTheCap behaviour and its default arguments stay as they are, so the existing flood test keeps working.

The new test sets HandshakeTimeoutMs to 60000, so the flood's connections are not cleared by their handshake timeout on their own. It sets MaxUnproven to 64 and the per-address cap to 32. The flood holds 200 connections and churns at 3000 connects a second. The test first waits until more than 400 connects have been opened, so the cap is certainly full. Then a keyed client with 3000 ms connect and request timeouts makes five pings. Before each ping it sets IdleReconnectMs to 0 so every try uses a fresh connection, and it waits 10 ms between tries.

The test must pin down two things. First, at least four of the five pings return 200, and the failures are joined into the message when fewer do. Second, the flood kept making more than 1000 connects a second while the keyed client was trying. Without that second check, a slow machine or a stalled flood would let the test pass without ever exercising the case it is meant for. The rate is measured from opened() before and after the tries, divided by the elapsed time, with the elapsed time clamped to at least 1 ms.

Elsewhere, the ConnectPauseMs comment in the settings needs to say that a connection which finds the caps full is greeted at once. The listen call's pending-connection limit now follows the per-turn count, since the kernel queue holds the rest. Still to check: whether other tests depended on over-cap connections being aborted outright. Those would now see a greeting instead.